The MQTT bridge's integration tests leave three behaviours unchecked. Deleting a preset should also remove its Home Assistant button, so a late subscriber no longer finds its retained config. A route made over the HTTP API while the broker is down should still succeed and appear in the state republished after reconnecting. The last will should work when the switcher is reached over TCP with a custom topic prefix and bridge ID. These tests should exist, and they should not be slowed by small MQTT messages being held back on the wire.

The retained-config test already checks that a late subscriber sees the state, the input name and the select's options. Nothing checks what happens to a preset's button when the preset is deleted. I will delete "Movie night" through `store_->Update` with `profile::DeletePreset`, keyed by `profile::KeyForSerialPort(link_)`. Then I will wait on the same late watcher for the button topic under `homeassistant/button/<nodeId>/preset_movie_night_` with a "(null)" payload, which is probably how the watcher prints an empty retained message that clears the config. The topic continues past that prefix, and its suffix is unclear, so I match only the prefix rather than guess the rest.

The broker-restart test checks only that availability comes back online and the link reads up. That passes even if the bridge republishes stale state. While the broker is stopped, I will POST to `/api/route` to send output E to input 2 and assert a 200, since the switcher link should keep serving without MQTT. After reconnecting, the new watcher's state line must contain both `"link":"up"` and E's entry with arc off, connected false and input 2. That shows the republished state includes changes made during the outage.

The last-will test currently goes through `StartDaemon()`, which covers only the default setup. I will start the daemon directly with `--tcp` at the simulator's TCP address, the broker on loopback, `--mqtt-prefix building/av` and `--mqtt-id hall`, and set `base_` to `building/av/hall` to match. The existing waits for online, and later offline from the will, then run against that base. This covers the TCP link and the custom topic naming in one test, without adding another daemon run.

These tests trade many small messages, and a command and its confirmation each wait on the other. With Nagle's algorithm, a small packet can sit until the previous one is acknowledged, roughly 40 ms each time on loopback for mosquitto. So the broker helper's `Start` gains a `nodelay` parameter, defaulting to true, that writes `set_tcp_nodelay` into the generated config. The parameter keeps the old behaviour reachable. On the bridge side, `MosquittoClient` sets `MOSQ_OPT_TCP_NODELAY`, which helps real deployments too, not just the tests. I still need to check whether any other test starts the broker with a port argument, since `nodelay` is a new trailing parameter.